The helpers that count drawing objects of a type through nested macros, and that list a drawing's views, live privately in the maps test file. The new export tests need the same counting, including a count over all views of a drawing. They should be shared from the common I/O test fixture instead of copied.

Today CountDeep and Views sit in an anonymous namespace inside the maps test's source file. CountDeep walks a container's objects, counts those of the given type and recurses into any object that is itself a container. Views wraps vrnApi::GetAllViews. The export test I am adding needs to count figure colourings in the source drawing, across every view. Copying the helpers into a second file would let them drift apart. So I move both into the fixture header, declared in the iotest namespace, and define them in the fixture's source file. The optional `found` default stays on the declaration only.

I also add a CountDeep overload that takes the document and sums the container count over each of its Views. That keeps call sites to a single line. The maps test loses its local copies and should pick the shared ones up through the fixture header, which needs a quick build check. Its existing assertions then confirm the behaviour is unchanged.